The day's open items list (receivables and payables for one date) gives no way to find a row by text, hide or show columns, or narrow the rows with a quick filter, as other lists offer. Users want these tools in this list. Each time the window opens, the list should start whole, with every column shown and no filter. Settling an item must never act on a row the filter hides.

Today TFRtitulos::buildLayout sets up RxDBGrid1's columns, makes the header sections movable and binds the grid to DataModule1->DScaixa. Nothing else is offered. FormShow only calls calcular. IconecompraClick settles whatever row the caixa dataset is on, as long as the dataset is active and not empty. The grid probably already has find, column chooser and quick filter built in, so I turn them on with setToolsEnabled(true) instead of building dialogs in this form. A search or filter has to cover the whole list, not just the rows fetched so far. The new DatasetModel::fetchAll is there for that.

Two edge cases matter. First, the list is reused day after day, so a filter or hidden columns left from an earlier view would mislead. FormShow calls resetTools before calcular. Second, a filter can leave no visible row while the dataset still has a current record. In that case Iconecompra would settle a record the user cannot see, so I also return early when showsCurrentRow is false. Tests should cover several things. Ctrl+F with "Próximo" should reach the matching row even when the text is typed without its accent. A missing text should give the not-found message and leave the row where it was. The tool windows should open on screen. The filter should narrow the visible rows. Reopening the form should clear the filter and the hidden columns. With a filter that matches nothing, settling should do nothing.